Text-only commands such as info, check and date skip the windowing system. As a result, Qt's own command-line options (-platform, -reverse, -session and the like) are not consumed, and they reach the command as stray arguments. If any such option appears anywhere on the line, the tool should start the windowing system, as drawing commands already do.

Right now main takes only argv[1] as the command and asks Cli::needsGui whether that one word needs a QGuiApplication. For info or date the answer is no, so only a plain QCoreApplication is made. QGuiApplication is what strips the platform options out of the argument list, wherever they stand. Without it, "-reverse" or "--platform=offscreen" survive until the command parses its arguments. A leading "-platform offscreen" is even taken as the command. The decision therefore depends on the whole command line, not on one word. I will pass needsGui every argument after the program name and update its declaration to take a QStringList.

The tests need to pin both sides down. With no arguments, with --help, and with text commands that carry their own flags (--json, --out), no GUI is needed. Drawing commands like chart and site still need one. A windowing option switches a text command to the GUI in several positions: at the end, at the start before the command, in the =value form, and even after "--" (for example -session), because Qt takes it out there too.